The fast drum detector counts a second, softer burst that some samples produce 12 to 17 ms after the stick as an extra stroke. This happens at the very start of a run, before any pace is known. It shows up on a Millo tom crescendo and a Millo rock snare accents run. Such a burst should count as part of the first stroke so that the stroke counts stay accurate.

Today, decideCandidate folds a burst into the previous stroke only when it is louder than that stroke's peak and arrives within kAttackBuildsSamples (20 ms). Before the pace is known, any louder burst that soon qualifies. After the pace is known, it qualifies only if it is unstruck or the sound has held. A softer burst with no strike in the bands therefore passes through as a new stroke. On some snares and toms the sample's own second burst is exactly that kind: softer, and only 4 to 16 dB in the bands. That is why the hard-kit cases scored 0.96 and 0.98.

I'll add one more way to fold a burst in: it arrives soon, the pace is unknown, and it is unstruck, whatever its loudness. I'll keep "unstruck" as the test because a real flam or double is struck in every band, so those still count. I'll limit this to the unknown-pace window so that later softer strokes are unaffected. The comments in the source and the rules header need updating to match. The tests should add both cases with a 0.99 threshold.